While a firmware transfer is running, the main window is never told that the updater is busy. Today the flag flips silently, so the front end cannot react when an update starts or ends. For example, it cannot guard quitting or refresh its state. Changes to the executing-update state should reach the front end.

Right now `isExecutingUpdate` is a plain public field on `FWUpdaterController`. `TransferFWInteractor` writes it directly: true in `start()` and false in `complete()` when the transfer fails. Nothing tells `mainWindowController`, so any UI that depends on it, probably the quit confirmation, has to poll or goes stale. I could have the interactor call the window itself after each write. But every writer would then have to remember that, and the null check on `mainWindowController` would be repeated at each site. A single `setExecutingUpdate(bool)` on the controller keeps the field and the notification together. It calls `executingUpdateChanged()` only when a window controller exists. I'll add a comment on the field saying it should be set through that method.

The other places that assign `isExecutingUpdate` still need a look, so they can go through the setter too. The front-end side also needs an `executingUpdateChanged` handler.

A test should check four things. Starting a transfer notifies the window once with the flag true. A failed completion notifies it with false. With no window controller, the setter still updates the flag. Success goes on to `runFollowUp()` without clearing it here.